Two benchmark files each hand-roll the same way of picking free days for a save. One uses a struct named Days. The other has a Targets struct with its own counter, place and first-day logic. The copies can drift apart. I want the free-day choice to live in one place that both benchmarks use, with no change to what they measure.

Right now this file's Targets struct carries its own counter n, plus Place(), which cycles through Places, and First(), which starts at 2030-01-01 and steps four days for each full round of places. The other benchmark file has an identical Days struct. Since the shared header already holds PlainCollisions and TimedEach, I'm moving that logic into a FreeDays struct there. Days goes away, and Targets keeps only what is its own: Reservation(), which maps n through the 7919 multiplier onto a reservation number.

I'm having Targets derive from FreeDays instead of holding one as a member. That way target.Place() and target.First() still work unchanged at every call site, and Reservation() can still read n directly. The catch is aggregate initialisation. With a base class, the counter sits inside the base, so the static initialisers are written with nested braces: {{Places * 100}} and {{Places * 200}}. Written with single braces they would still build the base's counter from the int through brace elision, which is the same thing. It's worth checking that each benchmark still starts from its old offset. Then a run should pick the same places, dates and reservations as before.